When the external encoder converts the first file of a batch and then fails on the second, the job should pass to the second engine from the failed file onward. The file that already converted should not be redone. There is a test for an encoder that fails on every file, but none for a failure partway through a list. Without one, a regression could go unnoticed. Such a regression could convert the good file twice, leave a broken or empty output for the bad file, or produce a final message that leaves out a file.

The existing SecondEngine test covers an encoder that fails outright, where the whole list is handed over, and a stop, which is not handed over. What it does not pin down is the mixed case: the encoder succeeds on one input and fails on the next. That is where the handover has to pick up at the right point. The engine switch must not restart the list and produce a second output for good.mp4. The failed attempt at bad.mp4 must not leave anything behind that pushes the second engine's result off its plain name or leaves a stub file.

I will write an encoder script that exits 1 when its arguments mention bad.mp4 and otherwise execs the real ffmpeg. I find that through QStandardPaths::findExecutable, which needs its header. The test asserts ffmpeg is present rather than quietly passing without it. I copy the same clip to good.mp4 and bad.mp4, convert both to WMV, and clear the encoder path afterwards so later tests are unaffected.

The test needs to check several things:
- The output folder holds exactly bad_new.wmv and good_new.wmv, and neither is empty.
- bad_new.wmv lasts about 3 seconds, within 0.3. That shows the second engine wrote a whole file and not a truncated leftover.
- The last message lists good_new.wmv then bad_new.wmv, in input order, followed by "were created successfully!".
- The job ends exactly once, and nothing is refused.
- After the run the dialog reports that it is not on the ffmpeg engine, so the switch really happened.

Other code is probably relevant to whether this passes. The external converter now writes through a temporary name and commits it only when the output reads back as media. That is what should keep the failed bad.mp4 run from claiming bad_new.wmv. It still needs a look that the ordering of successes across the two engines comes out as the message expects.